Several coordinate files and map sheets should be checkable together as one job, so that points that coincide across files are found. Today each reader fills points from 1 and overwrites whatever the table already holds, so a sheet cannot be read after another file.

The sheet reader and the coordinate reader both assume a reset table. The sheet parser writes point n at index n, reserves room for m_count + 1 and sets pointCount to m_count. That is fine for one sheet, but a job reading several sources into one table would clobber the earlier points. The fix I want is to remember pointCount when the parser is built, as a constant m_before, and offset every store: storePoint, storeName, nameOnce, the unnamed fill in nameThePoints, ensureRoomFor, and the final count. Within the sheet, n stays the sheet's own number. So an id that is not "P" with digits fitting in 32 bits still falls back to the position in the sheet, and messages and m_named keep counting from 1. I could renumber globally instead, but then ids and duplicate checks would depend on what was read before.

The header comment for the sheet reader has to say this: points go after those already held, or 1..pointCount on a reset table, and the id fallback is the position in the sheet. readCoordinates gets the same start at pointCount + 1. A test should read a sheet into a table that already has points, check that those points survive, that the new ones land after them with names at the right indices, and that a fallback id counts from 1 within the sheet.